On iOS 7 and later, the cloud login screen's content slides under the navigation and status bars, so the top of the page is hidden. The screen should keep its content below the bars on 7.0+, while 6.1 behaviour is left unchanged.

The CloudConnectController probably keeps the default edgesForExtendedLayout of kRectEdgeAll on every system version. On systems after 6.1 the layout honours that setting and pushes the view up under the bars, which causes the overlap. The fix is to return kRectEdgeNone when the device's systemVersion is past 6.1. On 6.1 it should stay kRectEdgeAll, so nothing changes on older devices. I am gating this on the version reported by ui::device() rather than setting kRectEdgeNone unconditionally, because the test pins 6.1 to kRectEdgeAll and I do not want to change anything on a system where the bars never overlapped. Where the check lives, in the constructor or the getter, still needs a look.

The test loops over "6.1" and "7.0". For each version it sets a copied DeviceProfile through ui::setDevice, builds a login controller, and compares edgesForExtendedLayout. The version is streamed into the failure message so it is clear which case broke. Afterwards it restores the saved profile so later tests see the real device. That restore only runs if nothing aborts the test first, but EXPECT_EQ does not abort, so it holds.